The recorder carries its own private copies of file handling: a general open that takes raw open(2) flags from every caller, and its own write-then-rename replacement of a file. The platform already provides shared helpers for reading, appending and replacing files, so the same behaviour now lives in two places that can drift apart. Any caller can also pass an unsuitable flag combination. The recorder should use the platform's helpers wherever they fit. It should keep only the two narrow operations it really needs: creating a brand-new file, and opening an existing one to change it in place. Records must still reach stable storage when they are replaced.

Today `vx4_recorder_open` accepts whatever flags the caller gives and adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode 0644. It checks the descriptor with `fstat` and rejects anything that is not a regular file with `EINVAL`, then clears `O_NONBLOCK` again. `vx4_recorder_replace_file` writes a temporary `.vx4-<pid>-<serial>.tmp` beside the target using its own `write_all` loop and `fsync`, and renames it into place. Per its header, it flushes both before and after the rename. These two functions are used throughout this file: for the JSON record, the VTT caption, the guid, save-times and image-notes lists, the temporary note files, the copy of a recording, and the list edits in `cut_last_line` and `append_line`. The delete/copy code and the XMP metadata writer use them too.

The problem is duplication. The platform already has `vx4_replace_file`, `vx4_open_for_reading` and `vx4_open_for_writing`, so the recorder is maintaining a second replace-by-rename and a second open. The flags parameter also pushes the choice of open mode out to every call site. Here that ranges from `O_RDONLY` to `O_WRONLY | O_APPEND | O_CREAT` to `O_WRONLY | O_CREAT | O_EXCL`.

I could keep the flags-taking wrapper and only swap its body for the platform call, but that keeps the open-ended interface. Instead I sort each call site by what it actually does. Plain reads go to `vx4_open_for_reading`. The append in `append_line` goes to `vx4_open_for_writing(path, true)`. Every whole-file replacement goes to `vx4_replace_file` with `VX4_REPLACE_SYNC`, so records are still flushed the way they are now. Two modes remain that the platform probably does not offer. One is an exclusive create for the copy temporary and the copy target. The other is a read-write open of an existing file, used by `cut_last_line` and by the JPEG and MP4 metadata writers. Those become `vx4_recorder_create` and `vx4_recorder_open_for_update`, each fixing its own flags. Both sit on a private `open_regular`.

`open_regular` first calls `lstat`. A link is refused with `ELOOP` and any other non-regular file with `EINVAL`. A name that does not exist falls through to `open`, which the create path needs, and `O_EXCL` then decides whether an existing name is an error. The `fstat` after opening stays, because the name can change between the `lstat` and the `open`. The old function cleared `O_NONBLOCK` after opening and `open_regular` does not. For regular files that flag should make no difference, but the read and write loops on these descriptors still need a look.

Beyond this file, the header comment and declarations change. `vx4_recorder_read_file` and `vx4_recorder_read_line` switch to `vx4_open_for_reading`, and their errno documentation now refers to the platform's opens. `write_all` and `<atomic>` go away along with the replace function. The other callers move over the same way. I still need to confirm three things. `vx4_open_for_writing` with append set must create a missing file, as `O_CREAT` did. `VX4_REPLACE_SYNC` must flush the folder after the rename. `vx4_open_for_reading` must leave `ENOENT` in errno, because `copy_recording` returns 1 rather than -1 on exactly that.

Tests should check the following:
- A replaced record holds the full new text and leaves no temporary file behind.
- `vx4_recorder_create` fails on an existing name and on a link.
- `vx4_recorder_open_for_update` refuses a link with `ELOOP` and a FIFO with `EINVAL`.
- `append_line` creates a missing list and returns its new length.
- `copy_recording` returns 1 for a missing source.
- When one of the three start files cannot be written, `vx4_start_recorder` still removes what it began and returns -1.